The status bar allocates on every frame, even when nobody is looking at it. Building its line copies the current renderer's name and the watcher's last compile error into owned strings, and drawing the seek bar builds a fresh string for each slot's label. These small allocations repeat at frame rate while the show plays, which is needless work in the render loop. Filling and drawing the bar should allocate nothing per frame, and the bar should do no work while it is hidden. What it shows must stay the same: the renderer name or "(no scene)", the clock, the timing and the slot names.

Today `StatusLine` owns a `std::string` for the renderer and another for `watchError`, so each `statusOf` call copies both. `drawSlots` calls a public `slotLabel(const char*)` that copies the renderer name into a `std::string` and takes a `substr` up to "Scene". It then passes `c_str()` to `CalcTextSize` and `AddText`. Every visible slot costs an allocation on every frame. None of that is needed, because the renderer names already live as long as the program and the error text already lives in the watcher's entry.

I am making `StatusLine::renderer` a `const char*`, null for the default frame, and `watchError` a `std::string_view` onto the watcher's text. `slotLabel` becomes a local helper in the anonymous namespace that returns a `string_view` prefix. For a name without "Scene", `find` gives npos and `substr(0, npos)` gives the whole name, as before. A view is not null-terminated, so every ImGui call given a view switches to the begin/end overloads: `CalcTextSize(data, end)` and `AddText(pos, col, data, end)`. The `snprintf` line can still use `%s` because the renderer stays a C string, and the null test replaces `empty()` for "(no scene)". I prefer views over caching labels in members because caching would still need invalidation when the slot changes. The views cost nothing.

There are two hazards. The old `slotLabel` turned a null name into an empty string, but a `string_view` built from a null pointer is undefined. I still need to confirm that `timeline::rendererName` never returns null for a call that `scheduleFor` returns. The second is lifetime. `watchError` points into an entry's `error` string, and `poll` reassigns or clears that string. I need to check that `update` and the draw of a single frame never have a `poll` between them. If one could, the view would dangle. Elsewhere, the header drops its `<string>` include and the public `slotLabel` declaration, so any other caller of `slotLabel`, tests included, needs a look. The frame loop should only call `statusOf` when `controls.statusBarShown()` is true.

A test should pin `slotLabel` on "fifthSceneA" giving "fifth" and on a name without "Scene" giving the whole name. It should also check that the labels measured and drawn contain only the prefix and nothing past it. A null renderer should still show "(no scene)", and an error view should draw exactly its own characters.